A script's user folders (documents, pictures, desktop) are refused today when the user-dirs file names the root, the home folder, a folder above it or a system tree. They are still granted when it names one of the home folder's hidden folders, such as $HOME/.config, $HOME/.local or $HOME/.ssh, or a folder inside one. There a game can write into another program's settings or data, for example a game named "git" writing into ~/.config. Such folders should give scripts no folder, and the log should say so.

The documents folder must stay usable even with a hidden link to home beside it. So must the engine's own data folder under ~/.local/share when XDG_DATA_HOME is unset. An odd home, such as "/" or "/usr", must not open /etc, /usr, /tmp or /usr/share.

Right now IsRootHomeOrSystemFolder builds a `refused` lambda over two strings, the named host path and the link-resolved path. That lambda refuses only the root, anything at or above the home folder, anything inside the system trees, and the holding folders themselves. Anything below home is accepted outright, hidden folders included. I am reworking it to judge folders by DiskPlace, so a bind mount of a folder counts as that folder. I am also adding a separate check, IsHiddenFolderOfHome, that UnusableUserFolder can consult. Its header comment then needs to list hidden home folders and the engine's application-data exception. UserFolderPath's comment needs the hidden home folders added too.

A simpler option is a string prefix check for "/." under home. I am not using it for two reasons. It would break under bind mounts, and it would misjudge links. The test makes a `.home` symlink back to home inside home. Documents beside that link must stay usable, so only the folder's real place can count, not any path that reaches it. The engine's own folder under ~/.local/share/kestrune must also be carved out. Otherwise the default data folder, used when XDG_DATA_HOME is unset, would be lost to scripts. That exception should hold only for the engine's folder, not for .local as a whole.

Next, the odd-home edge cases. If home is "/" or holds a system tree, as "/usr" does, the shortcut "below home is fine" must not apply. Otherwise /usr/share would pass as the player's folder. So the home-below shortcut applies only when home is not the root and no system tree lies at or below it. After that the usual system-tree and holding-folder refusals decide. A place that cannot be resolved is treated as refused.

The test runs each case and checks two things. First, the last log line mentions "scripts get no folder there" exactly when the folder is unusable. Second, builtin 803 returns 0 or 1 to match. The cases are:
- .config, .local, .ssh, and .config/notes under a real home are all refused.
- Documents under a real home is usable.
- /etc, /usr and /tmp with home "/" are refused.
- /usr/share with home "/usr" is refused.

A final case clears XDG_DATA_HOME and creates home/.local/share/kestrune. User folder 3 must then resolve to that folder with the game's "Tale" subfolder. That check pins the carve-out.